Format15Fast writes its fifteen digits by copying 64-bit words straight from memory, which only gives the right digit order on little-endian machines. On a big-endian target the digits come out scrambled. The formatted text should be correct regardless of byte order.

Format15Fast builds its digit text by putting highValues >> 8 and lowValues, each with kAsciiZeros added, into a uint64_t and memcpy'ing it into text. That relies on the word's lowest byte holding the first digit and landing at the lowest address, which only holds on a little-endian machine. On big-endian each group of eight is reversed. The padding words are all ASCII '0' bytes, so they are unaffected. I want one helper in the digits header, StoreDigitWord, that byte-swaps on big-endian (an `if constexpr` on std::endian) and then copies the word. Format15Fast, the EightDigitValues test and any other word store should all use it, so the byte-order fix lives in one place.

For the padding, I replace the zero words with a plain copy of '0' characters into text[15..32). Together with the two word stores (high at 0, low at 7, where the low word overwrites text[7]), this still fills all 32 bytes, so the fixed-size copies read only initialized text.

With the helper in place, Unsigned can probably also emit eight digits per word from 10^8 on. That change needs DecimalLength and the leading-digit tail checked at the 10^8 and 10^16 boundaries.

Tests should compare Format15Fast output with a reference formatter, and compare word-built digits with EightDigits for every value. Ideally they also run on a big-endian target.